The light/camera export test fixture carries a field-of-view helper that only one test uses, and it hides what the camera setup does. The camera's focal length and aperture should be set right where the hidden camera is built, with a note that this gives a horizontal field of view of one radian, so the test reads on its own.

The fixture `LightCameraExport` has a `SetFieldOfView(shape, radians)` method. It sets `shape.fl` to 35 and `shape.hfa` to tan(radians/2)·2·35/25.4. In this file its only caller is the hidden-camera setup, which passes 1.0. A one-use method in the fixture makes the reader jump away from the test to see which attributes are written. That matters here because the assertions later compare the exported field of view against that value. Keeping a general helper would only pay off if more tests needed other angles, and none here do.

So I will drop the method and write the two `build.set` calls inline on `hiddenShape`. They will use the same 35.0 focal length and the same expression with tan(0.5), which is half the angle fixed at one radian. A comment will say it is a horizontal field of view of 1 radian. The values stay identical, so the expected results do not change. I still need to search the project for any other caller of the method before removing it. The skeleton tests being merged elsewhere are separate tidying and do not affect this test.